Generating a web project that includes RDLC reports produces the report definition file but nothing around it. The report's page markup, its code-behind and its print page are never written, so the generated project is incomplete for any RDLC report. There is no error either, because those output kinds are silently skipped. Every RDLC report should come out with its pages, code-behind and print page, just as the other page kinds already do.

In ProjectWriterSet, WriteRDLCFile already builds an RDLCFilesWriter from the project, the report and the shared GenerationReport, and writes the report definition. WriteRDLCMarkup, WriteRDLCCodeBehind and WriteRDLCPrintPage have empty bodies. A comment near the includes says a kind whose writer class is not yet part of the generator writes nothing, and that is the cause: no writer existed for these three outputs. Now that RDLCReportPageWriter and RDLCPrintPageWriter exist, I include their headers, delete that comment and fill in the three methods. Markup calls RDLCReportPageWriter's WritePages, code-behind calls its WriteCodeBehindFiles, and the print page calls RDLCPrintPageWriter's Write. Each takes a pointer to the project, a pointer to the report and m_report, the same pattern WriteRDLCFile uses. I keep one construction per call, like the neighbouring methods, and do not share a writer between markup and code-behind, so each dispatch stays independent.

The report code-behind builds its combo "All"/"0" resets through CodeBehindFragments::WriteComboResets, which now takes the item text and value, and it asks HasComboControl before emitting initializeControls. The RDLC code-behind probably reuses these, so its values still need a check. A test should generate a project with one RDLC report and confirm that the markup, code-behind and print page files appear. It should also confirm that anything the writers log reaches the GenerationReport, and that a report with no combo filters emits no combo reset code.